Runs that write a snapshot or an animation can cause two kinds of damage. When a writer is killed or crashes before it finishes, it leaves its hidden temporary file beside the target, and these files pile up because nothing ever clears them. And if ZEMKA_SNAPSHOT or ZEMKA_MOVIE points at the wrong file, such as the script being played or some unrelated document, that file is silently overwritten.

Wanted: a later run cleans up the temporaries left by writers that are no longer running. A snapshot or animation only ever replaces nothing, an empty file, or a picture of its own kind, and otherwise says what it refused.

Right now `temporary_beside` names a temporary ".NAME.tmp-<stamp>-<n>". The stamp comes from `steady_clock` and n is a process-wide counter. That keeps names apart, but it says nothing about who wrote the file. A later run that finds one cannot tell whether its writer is still busy with it or died long ago. So the only safe choice is to leave every temporary alone, and that is why they accumulate. The writers also never look at what already sits at the target before putting the temporary in place.

I'll put the writer's process id into the name, giving ".NAME.tmp-<pid>-<stamp>-<n>". A sweep can then parse a name back into its target and pid and ask whether that process still runs. A lock file or a separate registry would be more machinery and could itself be left behind. The pid costs nothing and lives in the name already being written. Parsing has to be strict:
- The name must start with a dot and have the mark after at least one character of name.
- There must be three all-digit groups after the mark.
- The pid must be at most 9 digits, so `stol` cannot overflow, and it must be positive.

An older temporary has only two groups after the mark, so it fails the parse and is never touched. I'm moving the folder/file split into a small helper because both the naming and the sweep need it.

Whether the process is alive has to lean toward "alive". Our own pid counts as alive. On POSIX, `kill(pid, 0)` failing with anything other than ESRCH (EPERM, say) means the process exists but isn't ours, so its file stays. On Windows, a failed `OpenProcess` counts as dead only for ERROR_INVALID_PARAMETER; otherwise a handle whose exit code is still STILL_ACTIVE, or unreadable, counts as alive. Under Emscripten every file belongs to the page's own run, so I answer alive. A reused pid just keeps a stale file a while longer, which is the harmless direction. On POSIX the sweep also unlinks only regular files owned by `geteuid()`, checked with `lstat`, so a shared folder keeps other users' files. On Windows directories are skipped. The headers this needs are probably `<cerrno>`, `<cstring>` and `<algorithm>`, which still need a look.

The sweep takes an `is_target` callback instead of matching only the exact name. The snapshot side writes FILE.png plus a numbered series FILE-NNNNNN.png, so it needs a wider matcher. `same_name` is the plain case, and the movie `start` uses it before opening its file.

For the replace check, `unfit_to_replace` opens the path with the existing regular-file opener and reads up to 8 bytes:
- A missing file or a zero-length read passes.
- Something not regular, or unreadable, is refused with a phrase that fits into "names ... (FILE)".
- A PNG must match the full 8-byte signature.
- A GIF must begin with GIF87a or GIF89a.

Callers add their own refusals on top: the played script, and for snapshots the movie's file. That means `movie::configure` has to move after ZEMKA_PLAY is read and take the played script. The movie's `finish` checks again before committing, and each snapshot is checked per file, because something may have taken the place meanwhile.

Tests should pin down several things:
- A name from `temporary_beside` parses back to its target and our pid.
- Old-style names and malformed ones are rejected.
- A sweep removes a temporary whose pid is dead but keeps our own, keeps ones for other targets, and keeps ones that are not regular files.
- `unfit_to_replace` accepts a missing file, an empty file and a proper signature, and refuses text, the wrong picture kind and a directory.